When a lookup misses the memo and the search refreshes it, the memo's lower bound is computed with the C library's nextafter. That call sits inside the vectorized kernels' hot loop, so the compiler spills every vector register around it and throughput drops. The memo should be refreshed without any out-of-line library call, and its bounds must stay exactly the same.

The memo update after a search computes below_low as negative infinity for the first interval. For every other interval it uses std::nextafter(memo.left, -inf). Because this is an opaque call to libm inside a loop full of vector values, the ABI forces the compiler to save and restore vector registers around it, and that cost lands in the hot path. I want an always-inline helper that produces the largest double below a finite x by stepping its bit pattern. It casts the value to uint64 and back with std::bit_cast, which probably needs <bit> and <cstdint> included if they are not already. Positive x steps to bits minus one, negative x to bits plus one. Zero, of either sign, maps to the smallest negative subnormal, -0x1p-1074, which is what nextafter gives.

The helper is not meant for -inf: stepping its bits gives a NaN, which just makes a memo that never matches. In practice the c == 0 branch already covers the first interval, and mesh nodes are probably finite. Tests should check the helper against std::nextafter for positive and negative normals, subnormals, ±0, the largest double, and -DBL_MAX, with the answers compared bit for bit.